When the Moon's table is computed on the ELP-2000/82 road with the Moon position cache enabled, the rows do not reliably follow the table's light-time option. The cache takes its setting when it is constructed, through a separate flag that the caller must supply. It can then serve positions fitted under the other option. That option moves the Moon's distance by up to about 0.1 km, so cached tables can disagree with direct ones. A cached table should match the direct computation for the same option in distance, place, and moonrise/moonset, whichever option is chosen and however often it changes.

Today `tmooncheb` is built with a degree pair and a third argument. The existing table-versus-single-position test passes a local `std::uint8_t shortcut = 0` for it. So the setting that decides how the cache's Chebyshev fit treats light-time comes from whoever builds the cache, not from the table that later asks it for positions. A `Tmondtab` is built with its own option as its second argument. When the global `MoonPositionCache` points at a cache fitted under the other setting, the table probably gets positions that belong to that other setting. Nothing in the cache notices the mismatch.

I want the cache to carry no fixed option of its own. It should remember which option its current fit was made with and refit whenever a caller asks with a different one. I prefer this to keeping the constructor flag and documenting that callers must match it. That flag is exactly what lets the two drift apart, and one cache object is shared through a global across tables that may use either option. Keeping two caches, one per option, is another possibility, but it doubles the memory and still needs the lookup to pick the right one. Refitting on change costs a refit only when the option actually flips, which is rare in practice. So the constructor becomes `tmooncheb(12, 13)`, and every construction site needs updating. The one in `TableRowMatchesSinglePositionAndCache` is the first, and I still need to look for others across the project.

The refit has to cover everything derived from the fitted positions, not just RA and declination. The table's moonrise and moonset come from the same cached ephemeris, and the distance feeds the parallax, so a partial refresh would leave a stale rise or set even if the places looked right. I also need to check where the option reaches the cache: probably through the position request made by `Tmondtab`, in both the direct and cached paths.

For the test, I run one month of the Moon table on the ELP road, from 2026 Jan 1 for 30 days at a third of a day, which gives 91 rows. I select the road with `road.bytes[1] = 1` and turn on all column groups. For each option I compute the table twice: once with `MoonPositionCache` cleared and once through a single shared cache. Reusing the same cache across both options is the point, because it forces the cache to notice the change rather than start fresh. I compare cached and direct rows for the same option: distance within 0.001 km, places within 0.005 arcseconds by angular separation, and the `Levels[1]` rise and set within 0.1 s.

Those bounds sit above the fit's own error, which I put at about 0.002 arcseconds. A cache stuck on the wrong option would still fail them, because I also require the two direct computations to differ in distance by more than 0.05 km. That last check keeps the test honest: if the option stopped mattering, the cache assertions would pass vacuously. I print the worst values so drift in the fit shows up over time, and I close the theory libraries at the end as the neighbouring ELP test does.

The edge cases are the option changing between tables that share the cache, and the first use of a fresh cache. The test covers both, since the shared cache is used first with option 0 and then with option 1. I assert the row count before collecting rows so a truncated table fails loudly instead of comparing short vectors. I need `<algorithm>` for `std::max`, `<vector>`, and `<cstdio>` for the printout.